When the program ends and starts again, the scheduler forgets which reminders fired recently. After a restart, a reminder that already fired can fire again for the same minute. What has fired lately should be kept across restarts, so a restart does not repeat alarms.

Right now Application builds the Scheduler from only the table, the clock and the actions. All memory of what fired lives inside the scheduler object, so it is lost when the process exits. The Scheduler constructor is gaining an optional const FiredStore pointer, and CheckDueReminders now calls recall() first. I will have Application own a FiredStore that is built from FiredFilePath(programDir) and pass its raw pointer in. I declare m_firedStore before m_scheduler in the header. That way it is constructed first and destroyed after, and the scheduler never outlives the store it reads.

The file sits in msg but is hidden. ListReminderFolder has to skip it so it is never taken for a reminder. Passing a pointer rather than a reference keeps the tests free to pass none. The tests should cover the Restart step: a new scheduler over the same store and table, with the monotonic clock reset to zero, must not fire again a reminder that already fired in that minute.